GDI objects and device contexts can be freed while they are still in use. A lookup hands back a bare pointer, so if another thread calls DeleteObject or DeleteDC at the same moment, the first thread keeps working on freed memory. DeleteObject also checks "stock?" and "still selected?" separately from the actual delete, so a selection can slip in between. Deleting must never free a record that someone is still using, and every later lookup of the handle must fail. A selected object must refuse deletion reliably, and stock objects must report success and stay alive. Objects released during program shutdown must not crash.

Right now each registry is a mutex around an unordered_map keyed by the record's own address, holding a unique_ptr. The handle is the address. `find` returns a raw `Record*` and then drops the lock. `take` moves the unique_ptr out and returns it, and the caller's temporary destroys it. So the lock covers only the map itself, not the lifetime of what it hands out. A caller that has a `GdiObject*` or `DeviceContext*` has nothing keeping it alive against a concurrent `take`. Because the handle is the address, a freed record's address can come back for a new allocation, and a stale handle would then quietly name a different object.

DeleteObject has the same gap. It looks the record up, reads `stock` and `selections`, and then calls the destroy step as a second, separate lock acquisition. Between those two steps another thread can select the object into a DC, or delete it first. The check and the removal need to happen as one step under the table's guard.

I'll switch ownership to shared_ptr. Lookups return a shared_ptr, so whatever a caller holds stays alive even if the handle is removed meanwhile. Only the handle dies, which matches how Win32 behaves. One alternative is holding the registry lock across every GDI operation, but that would serialise all drawing across UI threads. Another is a hand-rolled refcount inside each record, which the shared pointer already gives me. The storage moves into a shared HandleTable that hands out integer handle values, and I convert them to HGDIOBJ/HDC by reinterpret_cast. The window registry is moving to the same table, so handle values no longer have to be record addresses.

For deletion I want a conditional take. Under the lock, the predicate records whether the object is stock and allows removal only when it is not stock and `selections` is zero. Stock objects return true without being removed. A missing handle or a selected object returns false. DeleteObject then reduces to that one call. Selecting into a DC needs matching hold and release operations that change `selections` under the same guard. Hold reports false for a dead handle. Release clamps at zero, so an unbalanced release cannot go negative. The selection code in the DC paths presumably touched `selections` directly and still needs a look so it goes through these calls. Every caller of `LiveGdiObject`, `LiveGdiObjectOf` and `LiveDC` has to accept a shared_ptr, and `MakeStock` has to return the handle rather than a typed record pointer.

Shutdown is the other edge. Statics elsewhere, such as the stock object table and perhaps cached fonts or brushes, may drop their objects after a function-local static table has already been destroyed. So I'll allocate the tables with `new` and never destroy them, and leave a comment explaining why.

Tests should cover several cases. A record obtained from a lookup stays usable after another thread deletes its handle, and the handle then looks up as null. DeleteObject on an object selected into a DC returns FALSE, and succeeds once it is deselected. DeleteObject on a stock object returns TRUE, and the object still resolves afterwards. DeleteObject on a bogus or already-deleted handle returns FALSE. DeleteDC on a handle makes later lookups of it fail.